When the log server is full, it lets go of the longest idle client. That means a burst of connections that never send anything can push out a client that is actively logging. Silent connections should be dropped first. Idle tracking should not be thrown off by wall-clock changes. A client that is let go should still have its already-arrived data taken in.

Today each Conn keeps only a time_t last_input, taken from the clock's now() when the client connects and whenever a read returns true. Eviction picks the minimum last_input. A pile of fresh connections that never send have recent stamps, so the victim is whichever real client spoke longest ago. read_from also returns true on EAGAIN and EINTR, so a wakeup with no data still refreshes last_input. I'll track a heard flag beside a monotonic last_input_ms. Eviction then picks by the pair (heard, last_input_ms), so the oldest never-sent connection goes first, and only when every client has sent does the longest idle one go. The log message will say which kind was dropped.

To tell data apart from nothing, read_from returns a three-way ReadResult instead of a bool. Only kData updates the stamp and sets heard. The idle limit becomes idle_timeout_s times 1000 milliseconds. A drain step should read what the socket already holds before a client is ended. Tests should check that a silent connection is evicted ahead of a recently logging one, that ties among silent ones pick the oldest, and that an EAGAIN wakeup does not reset idleness.